Two host test files each carry their own private copy of the same small helpers: one lists the names in a directory, skipping "." and "..", and one reads a file into a string or gives "<missing>". The safety tests also keep a helper that changes directory and execs a program. The copies differ only in small ways (one compares names with strcmp, the other builds strings), so they can drift apart. These helpers should live in one shared place used by both files, and every check should keep asserting exactly what it does today.

Right now the safety test file opens its anonymous namespace with `kShownBanner`, then `entries`, which walks a directory with opendir and readdir and gathers every name except "." and "..", and `contentOf`, which reads a path with `readBytes` and returns the bytes as a string, or "<missing>" if the read fails. Lower down it has `execIn`, which does a chdir into a directory, turns a vector of strings into a null-terminated argv, calls execv, and calls `_exit(127)` if either step fails. The options and auto-run test file has its own `entries` and `contentOf` at the top of its namespace.

The two `entries` copies are written differently. The safety one checks "." with `strcmp(...) != 0` but ".." with a bare `strcmp(...)`, which means the same because any nonzero result is true. The other copy builds a `std::string` for each comparison. Both return the same set, but nothing keeps them the same over time, and any third test file would add another copy. The need is simply one definition in a shared test helper that these files already include, the place that probably also holds `readBytes`, `ProgramResult` and `kBanner`.

I'll use one shared directory-listing helper called `entriesOf` and one shared `contentOf`, and drop the local versions in both files. I'm giving the listing helper a new name and not keeping `entries` because a short generic name in a common header is more likely to clash with a local variable or another helper, and `entriesOf` pairs well with `contentOf`. The call sites in the symlink, signal, failed-replacement and archive-self tests, and in the options and auto-run tests, then read `entriesOf(...)`. `contentOf` keeps its name, so its callers, including the `"<missing>"` comparison in the symlink-replacement test, need no edits. That only holds if the shared version returns exactly that string for a file it cannot read, so I need to check it.

`execIn` goes out of this file too. I still need to confirm whether any test here calls it. If one does, its definition has to live in the shared helper with the same chdir-then-execv behaviour and the same `_exit(127)` on failure, because callers that fork rely on it never returning. If nothing calls it, removing it just clears away dead code. The helpers that stay local, `isSymlink`, `defaultSignals` and `statusCode`, are only used by the safety tests, so they remain where they are.

Edge cases are about keeping behaviour the same. The shared listing must return an empty set for a directory that cannot be opened, as both copies do now, because several assertions compare against `std::set<std::string>{}`. The polling loop in the signal test calls the listing repeatedly while a child process is writing, so the helper must close its DIR handle on every call and must not cache anything. Any other files that include the shared header need checking for a local `entriesOf` or `contentOf` that would now collide inside an anonymous namespace.

No new test is needed because this changes no behaviour. The existing tests are the check: they must build with the shared helpers, and they must pass with the same results as before. In particular, the empty-directory assertions, the `"<missing>"` comparison, and the before+1 count in the signal test should show that the shared helpers behave exactly like the local copies did.